Typing into a code combo box behaves unlike a normal text field: the first keystroke throws away the name that is shown, so a user cannot place the cursor and correct part of it. Typing should edit the line edit the usual way: insert at the cursor, or replace only what is selected. Lookup should work on what the user actually types, meaning a code or the start of a name.

Today `TCodeComboBox` probably wipes the shown name when a key arrives, so `typeText` in the tests always starts from an empty line edit. `TypingInitialsACodeOrANameSelectsTheCode` also expects the letters "ysdy" to resolve KZ15 to code 4, "预备党员". That only works if the box maps Latin letters to the initials of a name. Once typed text is just ordinary editing of whatever is already there, that mapping no longer fits, and I don't want to keep an abbreviation guess running alongside plain text. So I'll settle lookups on a code (still without case, as "2z12" → "2Z12" shows) or on the start of a name. In the table, "ysdy" becomes "预备", which still selects 4. The name rows (朝鲜, 土家族, 女) already use names or name prefixes.

Since typing no longer clears the field, any test that means "replace the shown name" has to say so. `TextThatMeansNoCodeOrSeveralKeepsTheValue` calls `box.lineEdit()->selectAll()` before typing the case text. It does so again before retyping the remembered text and pressing Return, so the value must still come back as "05". The first-row loop probably needs the same care if it starts from a non-empty box; that still needs a look. The tests should pin that refusals and `SettleTyped` results are unchanged once the user replaces the whole text.